The test X server constructor treats the server as ready as soon as it has announced a display number and is still running. But the server may still be setting up, so an e2e game started right away can fail intermittently. The constructor should return only once the display actually answers a client.

Right now the constructor reads the announced display number, removes the announce file, and returns as soon as display_ is non-negative and server_->running() holds. The announcement only tells me the server is listening. It does not tell me it can serve a client yet, so the first game launched against it can race the server's setup.

I'll probe the display with a real client: run xwininfo -root through std::system with DISPLAY set, retrying every 50 ms. I stop when it succeeds, when the existing deadline until passes, or when the server dies. I reuse the same deadline instead of adding a separate timeout. The success path then requires both answered and a still-running server. Otherwise it falls through to the existing failure handling, which probably still needs a check that it copes with a timeout here. This relies on xwininfo being installed, and if it is missing the probe always fails. A test should confirm a game can draw immediately after construction and that a dead server still fails instead of hanging.